The source tree does not match the project's formatter output. Include blocks are out of the expected order and some long lines exceed the column limit. Bring this test file, and the other files the formatter touches, in line with the configured style, so formatting checks pass and later diffs show only real changes.

This test file has two spots where it differs from what the formatter produces. The include of "widgets/vwk/support/Vwkclass.h" comes before "widgets/vwk/base/VwkclassApplication.h", which breaks the sorted include order. The range-for in ThemeChangeReachesTheShownFormsAndTheirChildren, which loops over outer, inner and last cast to TWinControl*, runs past the column limit on one line. The fix is to move the Vwkclass include after the base one and to break the loop header after the colon, with the braced initializer list indented beneath it.

Nothing about behaviour should change. The casts, the loop body calling HandleNeeded, and the test's logic all stay as they are. I should not reflow comments or rename anything by hand, and should leave the rest to the formatter. The same formatting pass is also reshaping other sources, so those edits go in together. The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched.